When a property sheet's apply runs, the printer's per-user registry keys are wiped and then rewritten from the sheet's settings store. If the store was built while memory was short and lacks one of the list groups (for example, watermarks), that group's stored lists are deleted and never written back. This loses user data. An apply should never drop stored lists the store cannot write again.

Today PurgeUserPrinterKeys loads the list schemas and calls CleanPrinterUserKeys unconditionally, then saves the store. The store carries five optional slots, lpInterSheet, lpForm, lpWatermark, lpFontSub and lpFaxCover, and any of them can be null when allocation failed. After the clean-up deleted everything, the save can only rewrite the groups it actually holds, so a null slot means that group's stored lists are gone. I want a store-level predicate, SettingsStoreHoldsEveryGroup, that returns TRUE only when every slot is non-null or its group is switched off according to IsListGroupEnabled. It returns FALSE for a null store. When the predicate fails, the caller skips the clean-up and lets the save write what the store has over what is stored. I prefer that to refusing the save outright, because the held groups still get saved. The cost is that stale keys survive that apply, which seems acceptable.

The declaration goes in the store header with a comment explaining its meaning. A test should first apply with a full store so the watermarks are stored. Then it adds a stray key, nulls lpWatermark, and applies again. It should check that the stored "Draft" watermark remains, the stray key is not deleted, and a held group such as FontSubTbl is still saved.